The catalogue handed to the web page describes tab layout only partly and in a scattered way. It gives a flat list of tab captions, a separate list of zone columns and item boxes, and a bag of loose layout strings such as the set-12 heading and the slider min/max labels. The page then has to work out for itself which tab shows what and how its rows are arranged. I want the catalogue to describe each tab fully: what kind of page it is, and the columns, boxes and rows it contains. Slider end labels should sit with their setting. That lets the page render every tab from data alone.

Right now CatalogueObject builds four things beside the settings array. There is "tabs" as plain caption text from TabCaptions(). There is "zoneColumns", carrying group, groupName and heading. There is "itemBoxes", carrying group, item, caption and hint. And there is "layoutTexts", a fixed object of six strings pulled from Layout(). The JavaScript side has to stitch these together by convention. It has to know that one tab is the zone table, that item boxes belong to particular tabs, and that the high and low slider labels go with particular settings. That knowledge is spread across both languages, and nothing in the data says which tab is which kind of page.

The fix is to treat layout as data owned by the settings layer and to mirror it faithfully. I expect a layout header under settings to provide TabLayouts(), each tab with a PageKind, a caption, zone columns and boxes, each box holding rows. Each row has a RowKind, a caption, a hint, a column index and a list of setting identifiers. I serialize this recursively with small helpers: one for tabs, one for rows, and enum-to-string functions. The enum functions give the page stable names like "zoneTable" and "groupBoxes" rather than raw integers. I considered keeping the old arrays and adding a kind field to the captions. That still leaves the per-setting slider labels in a global bag, so I move min and max labels onto SettingObject instead. Setting info probably gains min_label and max_label fields, which I need to confirm in the catalogue header.

Some edge cases need care. The switch statements cover every enumerator and fall through to an empty string, so a future enumerator shows up as "" rather than undefined behaviour. Settings without slider labels should produce empty text, assuming Text handles empty strings the way it already does for hints. Zone columns gain a "label" and lose "groupName". If the page still reads groupName, it breaks, so the JavaScript consumer needs updating alongside this. The same goes for anything reading zoneColumns, itemBoxes or layoutTexts at the top level. Tab kinds that have no columns or boxes, such as greeting or text fields, still emit empty arrays, which keeps the shape uniform.

Beyond this file, the settings layer must define TabLayouts and the layout types. The old TabCaptions, ZoneColumns, ItemBoxes and Layout accessors can probably go once nothing else uses them. That still needs a look. The web page renderer must switch to building tabs from kind and rows. The comment above CatalogueObject mentions eleven tabs, which should match what TabLayouts returns.

A test should pin down several things. The catalogue has exactly as many tab objects as TabLayouts provides, in order. Each tab has the expected kind string. Row kinds serialize to heading, field or box. Row settings arrays reference identifiers that exist in the settings array. And the settings formerly described by the slider texts now carry non-empty minLabel and maxLabel.